The toolbar's background strip, like the other bitmaps in the game, is drawn from a single fixed-resolution image. On high-DPI displays it looks blurry or wrongly scaled. It should be drawn at the resolution that suits the screen the widget is on, so the bar stays sharp.

Right now ToolBox keeps a reference to one QPixmap sheet. Each paint tiles a slice of it across the bar's width, with the row picked by backgroundInForce(background_). That pixmap has one resolution whatever devicePixelRatioF the widget has, so on scaled screens Qt stretches it. The bitmap list can now hand out a Picture that yields a pixmap for a given ratio. So the constructor takes a const Picture& and stores that reference. It doesn't resolve a pixmap up front, because the widget may move to another screen. Instead paintEvent asks sheet_.at(devicePixelRatioF()) each time and tiles from that pixmap.

I'm keeping the source rectangle in logical units, the same as now. Whether at() returns a pixmap with its devicePixelRatio set, so that drawPixmap maps the source correctly, still needs a look. ThumbnailGrid scales its source rect by the strip's ratio explicitly, which suggests the point isn't trivial. TMainForm passes bmps.picture(...) instead of indexing, and the header now includes BitmapList.h in place of QPixmap. A test should paint at ratios 1 and 2 and check that the same row of the sheet appears, at the expected height.